When the data manager zolmdmpc cannot be started, the transfer only reports "* Error in running "zolmdmpc XA ZOLMTRAX.INP". (error=2)." The message should say why it failed, for example that zolmdmpc is missing from the program directory, and name that directory, so users can fix their setup.

Today a transfer whose data manager cannot start ends with a fixed message that holds only the command and the executor's status. The Transfer test for that case checks the exact text. A missing zolmdmpc and any other start failure look the same, and the user learns neither the reason nor which directory was searched. RunDataManager is being changed to put the system's reason between the command and the status. For a missing program, that reason reads "the data manager zolmdmpc is not in the program directory", followed by the directory, or "(none)" when there is no directory.

In this Transfer test the directory is the temporary bin path, and its exact spelling is already pinned in the RunDataManager tests. Here I only need to check that the failure is not reported as success and that the message begins with the new reason. A prefix check with rfind at position 0 does that and prints the whole message if it fails. The other cases, the exit codes and the kill, keep their fixed conversion messages, and a prefix check still holds for them. The check that the command file is gone afterwards stays as it is.